The zone-table test runs tools/make-zone-table.py with arguments it builds itself. Because of that it does not notice when docs/building.md tells contributors to refresh the table with a different command. It also never checks the committed src/zone_table_data.cpp source file. It only compares the table bytes compiled into the library. A documented refresh command that is broken or out of date, or a data file that drifts from what that command writes, therefore goes unnoticed. The test should run the command the docs actually give and check that the committed source file is exactly what that command produces.

Today `table_made_from` puts together its own python3 invocation of the script. It passes the zone folder and `--binary` with a temp path, reads the binary output back and returns it. The test then compares those bytes with `builtin_zone_table` when the tzdata versions match, or just prints a note when they differ. Two things go unchecked. The first is the command line in docs/building.md that a contributor would actually paste. The second is the committed source file itself. The compiled bytes could match while the .cpp is formatted differently from what the script now writes, and the docs could name flags or paths that no longer work.

The fix I want is for the documented line to become the thing under test. I will read docs/building.md under QUORVEL_SOURCE_DIR and find the line that begins with "python3 tools/make-zone-table.py " right after a newline. Searching with the leading newline means only a line that starts the command matches, not one mentioned mid-sentence. I take the text up to the end of that line. If nothing is found I return an empty string. The test then fails with a plain message that the docs give no command, rather than going on to run something empty.

I need to point the command at the test's folder and at a temp output. I will do that with plain textual substitution: the first "/usr/share/zoneinfo" becomes the quoted folder, and the first "src/zone_table_data.cpp" becomes a quoted source.cpp in the mkdtemp directory. Parsing the arguments properly would be more fragile and would not gain anything. If a substitution target is missing, `replaced` returns an empty string instead of leaving the text unchanged. That makes the command fail instead of quietly overwriting the real source file in the tree, and I care about that. The docs path is relative, so I prefix a `cd` into the source dir. I append `--binary` with the temp table path so the byte comparison still works. This assumes the script accepts `--binary` alongside the documented arguments, which it already did in the old invocation.

The result is now two things, the generated source text and the binary table, so I return a small struct. On any failure both stay empty and the assertion catches either one being empty. The temp directory is removed whatever happens. The failure message should print the documented command so whoever broke it sees what was run.

When the versions match, I keep the existing byte comparison but reword its message. The bytes are the built-in table, not the .cpp file. Then I add a second expectation that the generated source equals the bytes of src/zone_table_data.cpp as read from disk. When the versions differ, the source comparison should not run, because a different release naturally gives a different file. So it goes only inside the matching branch. The header comment at the top needs to say the table comes from the command docs/building.md gives, not from the script by name.

Other things to look at. The docs line should really use exactly "/usr/share/zoneinfo" and "src/zone_table_data.cpp" as written, or the substitutions fail. That failure is the intended signal, but I should make sure the current docs pass. The `substr` end calculation when the docs line is the last one without a trailing newline relies on npos arithmetic. It still yields the rest of the page, which is fine. The test should pin down that a missing or altered docs command fails loudly. It should also pin down that, at the committed release, both the binary table and the source file are byte-identical to what the documented command makes.